When NetworkManager is running but hung or stopped, a change to an interface goes ahead without it. nmcli waits, gives up, and reports the device as unknown or NetworkManager as not running, so the tool treats the interface as free and changes it behind NetworkManager's back. The interface may well be NetworkManager's. Only a real answer should decide: "not running" or "no such device" may bypass NetworkManager. A NetworkManager that runs but stays silent should be refused with one line, and nothing should change.

Today `network_manager_device` runs `nmcli device show` and reads certain failures as "go on without NetworkManager". These are `nm_unreachable` (exit status 8, or "Could not create NMClient object") and `kNmcliNotFound`. The trouble is that nmcli hides the difference. After its own wait it treats a NetworkManager that holds its bus name but never replies as one without the device. So a stuck daemon looks exactly like an absent one. Parsing more of nmcli's text cannot fix this, because the information is already lost. I'll ask NetworkManager over the system bus directly, with a bounded wait, which device the interface is. Then I judge that answer in a pure function, `nm_presence`, and keep the bus call in `ask_network_manager`.

There are three good outcomes. A device object means known. The UnknownDevice error means unknown. No bus, NameHasNoOwner or ServiceUnknown mean absent. No reply within the wait, or the bus's own NoReply/Timeout/TimedOut errors, get a silent-NetworkManager message that gives the wait in seconds. Any other error, or failing to ask at all (for example AccessDenied or an authentication failure), is refused with its detail. `change_through_network_manager` asks first and calls nmcli only when the device is known. Because of that, `network_manager_device` must stop tolerating nmcli failures: once NetworkManager has said it has the device, "not running" or "not found" from nmcli is an error. The existing change-test rows for those cases now expect failure lines, and the NMClient row goes away. A table test should cover every answer kind and outcome, including the exact Spanish messages.